A few lines in the parser and the test helpers run past the project's column limit, and one file's includes are out of alphabetical order. Their layout should match what the formatter produces, so formatting checks pass and later edits don't drag in unrelated reformatting noise.

This is formatting only; I'm not changing behaviour. In the parser, `postfix_op` and `literal` each call `s.rule_first` with a long `alt(...)` argument that starts on the call's first line. In `literal`, the wrapped continuation also sits at a ragged indent instead of lining up under the opening parenthesis. I'll break the call after `Rule::postfix_op` / `Rule::literal` and put the `alt(...)` argument on its own line, aligned with the first argument. The nested alternatives also align inside `alt(`. The template arguments `kPostfixFirst, 4` and `kLiteralFirst, 7` and the order of the alternatives stay exactly the same, so parse results can't shift.

Elsewhere in the same cleanup, the combinator header moves `<algorithm>` up to sort before `<cstddef>`. The test helpers wrap a long `pass_by_pass` signature and an `emplace_back` that sits under an `if`. There is no new test, because the existing parser and validation suites already cover this code. Passing them unchanged, plus a clean formatter check, is all I need.